The live page runs no periodic housekeeping while cameras are being watched. Old operation and alarm logs are never purged on schedule. Free space in the recording folder is never checked, so the operator gets no warning before recording runs out of room. The watchdog that restarts a killed or frozen program is never contacted, and memory use is never logged. I want these background jobs to run on their own cadence while the page is active. I also want the dialog bar to show a space warning that appears and clears as the folder's free space changes.

Today CLiveDlg::InitPage starts only the connection thread (CheckConnect) and the keep-awake timer. StopRunning only clears m_bRun, sets m_bStopping and wakes m_WaitCond; ShutdownPage does the same and then joins the connection thread. Nothing handles log purging, storage checks, watchdog contact or memory logging. I could add more counters to the connection loop, but that loop already does enough. I would rather keep these jobs in their own object, a CHousekeeping held in a unique_ptr, with its own thread and condition variable. It takes pointers to m_bFirstLoad and m_nCheckOpenMain so it can tell when the first load has finished. It runs on the same turn length, m_nTurnMs, as the connection thread.

The lifecycle has to match the page. InitPage creates the object once and calls Start every time; Start returns early if the thread is already running. StopRunning only calls RequestStop, so it never blocks. ShutdownPage calls Stop, which joins the thread and stops the watchdog link before the connection thread is joined. The storage check runs on the worker thread, but the page needs a UI signal. So I post UWM_SPACE_LOW and UWM_SPACE_OK events and handle them in customEvent. There they become a SpaceWarning(text, low) signal. The low case builds its text from RecordDrive(), LiveText 900065 and the megabyte figure in LParam. The page registration connects that signal to the main frame's dialog bar.

The header needs a forward declaration, the new member and the signal. For tests, I want to check that Stop joins cleanly whether or not Start was called. I also want to check that a low-space event emits low=true with the figure in the text, and that the OK event clears it. The watchdog itself gets a separate process-level test.